A repair that finishes in the window leaves no entry in the repair history, so History cannot list it or undo it. Every finished repair, monthly or manual, should be recorded. The window should learn the outcome, including whether it was the monthly repair and any saved report.

Today PcScanCoordinator::On_RepairComplete stores the tally with Global::setLastRepair, sets the home status and switches to RepairedView, and nothing more. Recording belongs in the coordinator, not in the window or the command line, so that it happens whichever front end drove the repair. I'll call a shared recorder (RepairRecorder::recordRepair) there, then emit a signal carrying the record id, a monthly flag, the report file and any problem text. The window connects to that signal to tell the user what happened.

The catch is the monthly flag. refreshResults clears the monthly-due flag once the repair has run, before the repair is recorded, so the recorder cannot ask Global at that point. I'll capture Global::isMonthlyRepairDue() into a member just before it is cleared, and reset the member after recording so a later manual repair isn't mislabelled. If recording fails, the signal still fires, with an empty id and the reason. A test should check that a monthly run reports monthly=true and the next manual run reports false.